Each fuzz harness writes its input to disk with its own hand-copied open-and-write block, each with a different failure message. Every harness should write its input the same way and fail the same way when it cannot, so fixes apply everywhere.

In this harness the defaults file at sPath is written inside its own scoped block. A QFile is opened with WriteOnly | Truncate, the whole QByteArray is written, and WLFuzz::fail("cannot write the defaults file") is called on a short write. The scope closes the file before WLUserDefaults reads it. The database and dictd harnesses repeat the same pattern, so I want one helper in the shared fuzz header that takes a path, a pointer and a length.

Because the helper's QFile is destroyed when it returns, the file is still flushed and closed before the read, so the block can go. The helper opens with WriteOnly alone. I believe Qt treats that as truncating, but that needs a check, because leftover bytes from a longer earlier input would corrupt the test. Empty input writes zero bytes, which equals the length and so passes. The failure text becomes the generic helper message. A test should confirm that empty, short and long inputs in sequence leave exactly the current bytes on disk.